Mission scripts each carry their own copy of two small routines. One builds a plain unit by filling a VNUNIT_CREATE for a type, player, position and facing with binding 1. The other shows a HUD line looked up by locale id. The copies read the same in the C3M6, C2M7 and C1M1A missions and must be kept in step by hand. These scripts should also no longer depend on the separate frameverbs header. The wanted result is one shared way to do both jobs, with mission behaviour unchanged.

In this mission, Make fills a VNUNIT_CREATE field by field: nType, dwPlayer, vPos, vDir, and nBinding set to 1. It then calls vnUNITMAN_CreateUnit with a null second argument and traces when it gets no unit back. Cleared and the landing sequence end both call vnMISSION_HudLine with vnLOCALE_GetLine of a line id. C2M7's CreateFor and C1M1A's NewWorker build units the same way. C1M1A even keeps a private Line wrapper for the locale lookup. Each copy is a chance for one mission to drift, for example by forgetting nBinding.

I move unit creation into the shared mission verbs as vnMISSION_MakeUnit(type, player, at, dir). It fills exactly the same fields and returns whatever vnUNITMAN_CreateUnit returns, including null. Make keeps its own trace on failure, so what gets logged does not change. The HUD case becomes vnMISSION_HudLocaleLine(h, line), which just forwards to vnMISSION_HudLine. That keeps the PLAT_Trace and the vnHUD_Message call in a single place. I considered keeping per-mission helpers such as C1M1A's Line, but promoting them removes the duplication everywhere at once.

The shared verbs now come in through frame.h, so this file swaps its frameverbs.h include for it and the others, which already include frame.h, drop theirs. Any remaining users of frameverbs.h still need a look before that header can go. A test should check that a unit made through the helper has binding 1 and the given type, player, position and facing. It should also check that a null create result still reaches the mission's trace, and that the locale-line HUD call shows the same text as the old lookup.